The journal copy picks one storage form, one byte a unit or UTF-16, for the whole text. A long file that is mostly ASCII with one CJK stretch, or the other way round, ends up stored far larger than it needs to be. Writing also walks the whole text twice, once to count bytes for the header and once to write them, which costs time on very large documents. I want each stretch of text stored in whichever form is smaller for that stretch. The copy must still read back exactly, lone surrogates included. Damage to any stretch must still be caught.

Today the writer settles one form for the entire text. The header carries that form and the stored byte count; the damage tests poke them at offsets 48 and 52. To know the count before the bytes follow, the writer runs `Wtf8Encoder::count` over every piece and adds `finishCount` at the end. That is a full extra pass over the text, and it must mirror `encode` exactly, including a high surrogate waiting across a piece boundary. The choice is then all or nothing. A single ASCII range in an otherwise three-byte-letter file is held at two bytes a unit, since the whole copy goes to UTF-16, or the reverse.

I will cut the text into blocks of 64 × 1024 units. Each block opens with nine bytes: one byte for its form, then four for its unit count and four for its byte count. Each block gets its own form. The writer can encode a block into a buffer, compare its size against two bytes a unit, and write whichever is smaller. Because the lengths go right before each block's bytes, nothing has to be known up front. `count` and `finishCount` go away, and so do the counter checks in the WTF-8 tests.

On reading, I want blocks to decode straight into the final string instead of into a temporary per block. So `wtf8Decode` gains an overload that fills a caller's `char16_t` buffer and returns false on bad bytes. The `std::optional<QString>` form becomes a thin wrapper around it. Its check for more bytes than three a unit stays in the buffer version.

The edge case that needs care is a surrogate pair that straddles a block boundary. Splitting it would write each half as a lone three-byte sequence, six bytes where the pair takes four. I will let a block take the low half along, so it may hold one unit over the block size. The test "APairOnABlocksEndStaysWhole" pins this down. It uses kBlock − 1 'a's, then a pair, then 'b', and expects the first block to hold the 'a's plus four bytes for the pair, and a second block of one byte. The other new case, "EachBlockItsOwnForm", checks that a block of 'a' stays one byte a unit and a block of 0x65e5 goes to UTF-16, at 2 × kBlock. Each of the older small forms now also pays nine bytes for its single block.

The damage suite has to follow the layout. With the form and byte-count fields leaving the header, the name sits earlier, at 46 instead of 66. I will add damage aimed at the last block's own form byte, its unit count and its byte count. I will also flip the final checksum byte and drop the last block entirely while keeping the eight tail bytes. Each of these must make `readJournal` refuse the file. The non-UTF-8 byte moves so it lands inside the last block's data.

Overhead also grows with size now. In the hundred-megabyte single-line test, the bound of line size plus 200 no longer holds. Nine bytes per 64 Ki units is well under a thousandth, so line size plus size / 1000 is a fair limit, with a message saying why. The form test's baseline becomes the frame of an empty snapshot, and it writes through `TextSnapshot` directly. I should still check that whatever other code reads the old header offsets, or calls the removed counting methods, is updated too.